Restoring a database from a backup first saves a copy of the current database file to a side folder. That copy is made while the restore holds its savepoint, meant to keep other processes from writing. Opening and then closing a separate handle on the database file silently drops the locks SQLite holds on it, because POSIX locks belong to the process and not the descriptor. Another process can then write during the restore. The set-aside copy must be taken without losing those locks.

Today `copyFileOf` creates an `AtomicFile` in the private folder and calls `util::appendFile(file, db.path())`. That presumably opens the database file by path, reads it, and closes it. On POSIX systems, closing any descriptor on a file releases every fcntl lock the process holds on that file. So the locks SQLite took under `Savepoint lock(db, "restore")` vanish the moment the copy finishes, and the later steps of `restoreDatabase` run unprotected, even though the comment there promises no other process writes in between.

I want to read through SQLite's own open descriptor instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` let me stream the bytes in 64 KiB chunks into `file.write` with no second open. Each chunk is the smaller of the buffer size and the remaining bytes, so the final partial block is handled. If the pointer or its methods are missing, or a size or read call fails, I throw `util::FileWriteError` with a Polish message that matches the existing style.

A savepoint alone does not take a lock until something touches the database. So right after opening it I run a cheap read, `SELECT count(*) FROM sqlite_master;`, to acquire the shared lock before copying. This also makes the bytes I read consistent.

A test should check that after the set-aside copy is made, another connection still cannot write while the restore is in progress. It should also check that the copy matches the original file byte for byte, including a file whose size is not a multiple of the buffer.